Our UI tests wait for asynchronous results, such as saves, reloads and dialogs closing, using Qt's built-in try-until-true checks with their fixed default timeout. On a slow or busy machine these waits can run out before the work finishes, so tests fail for reasons that have nothing to do with the code under test. I want every such wait in the test suites to use one project-wide waiting rule that we control. That would make the tests dependable without changing what each one checks.

Right now each asynchronous step in the grades test goes through QTRY_COMPARE or QTRY_VERIFY. These include the placeholder turning into "1-5" after the reload, the "1 calificaciones guardadas correctamente" message, the field reappearing, the "Máximo 5 pts" mark surviving a save, and the move to "Indicador 2 / 2". Those macros poll the expression while processing events, but only up to Qt's default timeout. Saves and loads here go through the API and the database, so a slow run can probably outlast that limit and fail falsely. The attendance tests have the same pattern, including a QTRY_VERIFY2 with a diagnostic message.

I could pass an explicit timeout with QTRY_COMPARE_WITH_TIMEOUT at each site, but that spreads a magic number across dozens of calls in several files. A project macro family, ESPERAR_COMPARE, ESPERAR_VERIFY and ESPERAR_VERIFY2, puts the policy in one place. That is where the timeout or any extra diagnostics can be tuned. The replacement has to keep QTRY's semantics. It must re-evaluate the whole expression on every poll and keep the event loop running. That matters for guarded expressions like `campo(c, g.ana) ? ...->placeholderText() : QString()` and `campo(c, g.ana) && error(g.ana) == ...`, which depend on short-circuiting while widgets are rebuilt. The VERIFY2 variant must evaluate its message only on failure, so the final `mensaje()` is reported. The plain QCOMPARE/QVERIFY checks that follow a wait stay synchronous as they are now.

The macros need to live in a shared test header that every affected test file includes, and I still need to look for any remaining QTRY_ uses elsewhere. The macros deserve a check of their own. One case is a condition that only becomes true after queued events are processed, which should pass. The other is a condition that never becomes true, which should fail with the compared values or the VERIFY2 message.